Every place in VELK that opens a JACK client must remember to silence the JACK library's standard-error chatter first, and must repeat the same "never start a server" open. A call site that forgets would let "Cannot connect to server socket" messages leak out. Every client should be quiet and opened the same way without each caller having to remember.

Right now each opener calls QuietJackLibrary() and then jack_client_open with JackNoStartServer by hand. That happens in ListJackMidiSources, JackTransport::Open, JackServerSampleRate, JackServerWatch::Open and JackMidiClient::Start. Some of them also declare a jack_status_t they never read. Because the quieting is a separate call, nothing ties it to the open. A new opener can skip it, and several sites repeat the same pair. I'll merge the two into one function, OpenJackClient(name, status = nullptr). It sets the silent error and info handlers and then opens with JackNoStartServer, so no caller can get one without the other. Its comment will say that every client comes through it.

The header forward-declares jack_client_t, but the new signature takes jack_status_t, which is an enum. So the header needs jack/types.h in place of the typedef. I'll drop the unused status locals. Callers still return null or false when no server runs. JackMidiInput::Open only drops its QuietJackLibrary() call. It opens through OpenJackInputClient, and that probably reaches JackMidiClient::Start, which will now call OpenJackClient. The call chain is still worth a look. I'll also grep for any remaining direct jack_client_open. A test should check that opening with no server returns null and writes nothing to stderr.